The CLI `watch` command prints only the bare failure text on each failed reading, with no advice on what to check. That leaves the user without guidance on a failing line. We want next-step advice after a failure, but without repeating it on every reading while the same kind of failure keeps recurring.

At the moment RunWatchCommand marks `failed` and calls PrintProblem with the time and `s.failure`, and that is all. Single-shot commands can use FailureAdvice. Watch is different: it goes on through failures, so calling FailureAdvice every time would flood the output with the same paragraph, once per timed-out sample. The line command has the same shape, and TAdviceOnce exists for both. It gives the advice once per kind of failure in a row and resets when Succeeded() is called.

So I keep one TAdviceOnce for the whole run. I call Succeeded() on every good sample, so a recovery followed by a fresh failure is advised again. After a failure I print whatever After(modbus, s.kind, {}) returns, if it is not empty. An empty TFailureScene is the right default here, since watch sends no new address. A test could check three things. A run of timeouts prints the advice once. A different kind of failure gets its own advice. A success in between makes the advice print again.